Percent-encoding of URL path segments is currently split. Node and job heartbeat URLs use a segment encoder from its own header, and the fake scheduler in the tests carries its own private decoder. I want both directions to come from one shared tf encoding facility, so that encoding and decoding stay consistent and there is no duplicated helper to drift.

Right now node_heartbeat_url and job_heartbeat_url both build their paths by calling tf::percent_encode_segment on the id, which comes from tf/percent.hpp. That include sits oddly above the other includes in each file. The test fake decodes the id with a local percent_decode plus a hex_digit helper. That helper turns "%XX" into a byte only when both following characters are hex digits and i + 2 < size, and it passes everything else through unchanged. The fake should decode exactly what production encodes, so I'll move both sides onto tf/encoding.hpp. I'll use tf::percent_encode in the two URL builders and tf::percent_decode in FakeScheduler::handle, and delete the private copy. I'll also put the include in sorted order and drop the stray blank lines.

Before relying on tf::percent_encode, I need to confirm that it escapes '/' and the other reserved characters the way a segment encoder must. Otherwise an id containing a slash would change the route. I also need to check whether tf::percent_decode treats a trailing or malformed '%' the same way the old helper did. I still need to look for other callers of tf/percent.hpp. A test should push an id with '/', '%', spaces and non-ASCII bytes through both heartbeats and check that the fake receives it back unchanged.